When writing decoded PCM, a sink that stores only part of the samples (full disk, file size limit) does not stop the conversion. The caller keeps decoding the rest for nothing. A short write should fail the conversion with a write error right away.

Right now write_samples hands out.write the bytes for every whole sample in the span. It divides the returned byte count by bytes_per_sample and throws Failure::write only when that quotient is zero. A partial write therefore returns a smaller count and counts as success. Whatever calls it probably keeps decoding and writing until a later write stores nothing at all, so the remaining decoding is wasted and the output is truncated partway through a block. I want it all or nothing: anything other than the full byte count for the whole samples throws Failure::write, and so does an empty span. The return value then always equals the whole samples in the span, which is the item count.

I'm not going to retry the short write in a loop. A full disk or size limit won't clear up, so failing where it happens is the honest result. The header comment has to match the new rule. Tests should cover three cases: a sink that accepts half the bytes throws write, a sink that accepts everything returns the item count, and an empty span throws. Trailing partial-sample bytes are still dropped from the count, as before.